The empty-state block (the "No Items Found" picture, title and subtitle) misbehaves when it is created before its page is placed in a window. Today the scroll area measures its column right away, at a size the block never ends up showing, and the picture and texts do not reliably appear at the window's breakpoint. The block should show its picture and both texts inside the scroll area, sized and styled for the window's actual width, and update again when the window crosses the breakpoint. Callers also need a dependable way to reach the column, for example to give it a palette.

Today the constructor builds a bare QWidget column holding the image label and the two TextMontserrat labels and hands it straight to the scroll area with setWidget. The breakpoint sizing (picture side, title and subtitle styles) is deliberately deferred to applyBreakpoint, which runs once the block shows in its window. The existing comment explains why: a block made before its page is placed would otherwise lay out its texts and request its picture at a size it never shows. But setWidget undoes that care, because the scroll area measures its widget at once. So the column gets laid out with unstyled labels at a meaningless size.

I will keep the column as a member, content_. It is parented to the block and hidden. The constructor no longer calls setWidget; applyBreakpoint does, the first time widget() differs from content_, after the styles are set, and then shows the column. Later breakpoint crossings only restyle, since the widget is already in place. I prefer this to calling setWidget early and forcing a relayout later, because the scroll area would still measure the column too soon. The constructor comment gets a sentence saying the column joins the scroll area only at that point.

Callers change too. The empty-state helper in the home screen reads block->widget() to set the palette, and that would now be null. So I expose content() in the header and use it there. The test creates the block before the window is shown, then walks widths 1280, 700 and 1000. At each width it checks that the image is square at 400, 200 and 400, that widget() is content(), that all three labels are visible under the viewport, and that the font pixel sizes and weight are right and the title sits above the subtitle.